The career Today card's "PE hours" line ("X h of Y h") formats hours with its own private helper, a copy of the number formatting the education module already has. If the two drift apart, the same figure can look different on the Today card and on the education page, for example in rounding, trailing zeros or the decimal separator. The card should show hours exactly as the education page shows them, coming from one place. Then a later change to hour formatting reaches both screens, and the career code no longer carries its own copy of an education rule.

Today, CareerToday::refresh builds the hours entry from EducationRules::progress. It formats progress.year->hours and progress.year->target with a helper in an anonymous namespace, hoursNumber. That helper rounds with EducationRules::roundHours, prints with two decimals, chops trailing zeros and then a trailing dot, and swaps '.' for formats.decimalSeparator(). The education page presumably renders hours the same way. So the logic lives twice, and only convention keeps the two copies in step.

I want to delete the local helper and ask the education page to do the formatting. CareerToday will hold a const reference to education::EducationPage, and I call its hoursNumber for both the done and the target values. The "%1 h of %2 h" template and the " · behind" suffix stay as they are. I take the page rather than calling some static function, because the page probably already knows the decimal separator through its own Formats. That makes the separator choice the page's decision too, so the card no longer needs to fetch it. I should check that EducationPage::hoursNumber is a public const member taking just a double. I should also check that it rounds and trims the same way, so the card's output does not change. The reference has to be const, since the card only reads from it. Lifetime is safe because the education module owns the page and AppContext creates it before the career module.

The wiring runs through the constructors. CareerToday gains a `const education::EducationPage &` parameter before parent, and CareerModule gains one after the EducationStore and passes it on when it builds m_today. The header needs a forward declaration of EducationPage in the education namespace. The source file needs to include EducationPage.h. AppContext passes m_educationModule->page() when it constructs the career module. `formats` may still be used elsewhere in refresh, so I leave that alone. One limit remains: the card only rebuilds when its existing signals fire. If the page's separator changes at runtime, the card won't refresh unless something else triggers it. That is no worse than today.

A test should pin the card text for fractional and whole values: a value like 2.5 shows with the locale's separator, a whole target shows with no decimals, and the behind suffix still appears. Ideally it also checks that the string matches what the education page shows for the same numbers.